The macro-index calls, VEKClientGetMacroIndices and VEKClientGetMacroIndicesWithAlpha, have no test for running out of memory while the index buffer grows past its first allocation. A long server answer is only checked for the case where every allocation succeeds. We want a test showing that when a later allocation fails, the call reports VEK_RESULT_MEMORY and returns no indices rather than a partial or corrupt list. That way the out-of-memory path stays correct as the buffer-growth code changes.

In its current form the `indices` helper builds a checker that calls one of the two macro-index functions. It checks that peak memory does not jump by more than 256 MB and that the returned indices match `want`. It also checks that a nonzero result goes with a null `idx`. The table already has a "longer than the first allocation" case that feeds `many_answer`, so the buffer has to grow. Nothing exercises what happens if that growth fails.

I'll give `indices` an optional `fail` argument, defaulting to 0, and pass it to `_vek_fail_allocation` at the start of the checker, before peak memory is read and the call is made. I reset it to 0 right after the call, before any EXPECT runs, so the test's own allocations and the cases that follow are not affected. Injecting the failure through the existing hook is more precise than trying to starve memory for real, and it lets me pick the allocation number. Choosing the second allocation, by my reading, hits the growth step rather than the first allocation. I should confirm that numbering against how the library counts allocations.

The new case reuses `many_answer` with an empty `want`, `fail` set to 2, and an expected result of VEK_RESULT_MEMORY. The existing check that a nonzero result goes with a null `idx` then pins down that the partial buffer is not handed out. Since `want` is empty, the comparison of contents also covers the null pointer. Existing callers keep their behaviour because `fail` defaults to 0.